In the main window, the tab view's key routing swallows Enter, Return and Escape so that nothing inside a tab page treats them as a request to close. It also swallows them while a cell of a values grid is being edited, such as the annual maxima grid in single-site analysis. The grid editor never sees the keys. Enter cannot commit a typed value, Escape cannot cancel an edit, and a refused entry never gets checked. Cell editors should get these keys again: Enter checks and keeps the text, Escape drops it. Everywhere else in a page the keys should stay swallowed.

Right now CViewTab::PreTranslateKey handles Ctrl+Tab and Ctrl+Shift+Tab itself by moving the tab strip. Then it returns true for Return, Enter and Escape with no exceptions. The main window's routing takes true to mean the key is consumed, so those three keys never reach whatever has focus inside a tab page. That is the point of the rule, since a page must not see Enter or Escape as "close me". But it also cuts off the in-place editor of a grid cell, and grid editing depends on exactly those keys.

The fix belongs in PreTranslateKey. I still want to swallow by default and only let the keys through when an edit is in progress. Any other key keeps returning false as it does now. For the three keys, the result becomes "swallow unless a grid cell of this view is being edited". I'll put that check in a private helper, IsEditingGridCell, and declare it in the header next to PlaceTabStrip and OnTabChanged. I'll also update the PreTranslateKey comment so it states the exception.

I need a way to detect editing that does not depend on knowing each grid class. I take QApplication::focusWidget(). If there is no focus widget, or it is not a descendant of this view, the answer is false, so focus in some other subwindow stays unaffected. Otherwise I walk up the parents, stopping at the view, and look for a QAbstractItemView. The editor of a cell is the one widget inside an item view that takes focus, so finding such an ancestor means an edit is open. When the grid itself has focus and no editor is open, the grid is the focus widget, not one of its ancestors. The keys stay swallowed in that case. That is what I want, because pressing Escape on a grid that is not editing should not close anything either. The other option was to ask each grid whether it is editing, but that would tie the tab view to specific control types. The parent walk covers any item view on any page.

I need to check some edge cases. A refused entry, like "abc" in a numeric column, should show a message box and leave the cell in edit. That is up to the grid's own validation once the key actually reaches it, so I shouldn't add anything for it here. After a commit or a cancel, the editor may be deleted later rather than straight away. A test has to flush deferred deletes before it checks whether an editor is still visible.

The test has to go through the real main window, because that is where the routing lives. It opens the sample project, removes the pooling groups so the site's values can be edited, and opens single-site analysis. It makes the frame and the subwindow active, then turns on edit mode on the AM page. Then for one cell of the first row it starts typing on the grid to open the editor and finishes typing in the editor itself. It checks three cases. Escape discards "31" and the first value stays the same. Return stores 31, and the cell then displays "31.000". Enter with "abc" raises exactly one expected message box, keeps the editor open and leaves the value at 31. A final Escape closes that editor, and the details window is still visible afterwards, which confirms Escape did not close the page.

To write this I need Frame().GetMdiArea(), and the includes for QApplication, QLineEdit, QTest and QMdiArea.